Starting the app is slow. Every page in the main window reads its data and builds its contents as soon as it is constructed, even pages the user may never open. Each page other than the first should load only when it is first shown, so the window comes up quickly.

Right now the LogPanel constructor starts refresh_timer_ and calls refresh_instances() straight away. The instance list is therefore read, and the timer keeps polling every REFRESH_INTERVAL_MS, from the moment MainWindow builds its panels, whether or not the log page is ever opened. The instance, dependency, plugin, channel and model pages do the same kind of eager reading. Together they slow startup. I want both the first refresh and the timer start to wait until the page is first shown. Deferring only the first refresh would leave the timer calling refresh_instances() in the background, which defeats the point.

The helper in ui/deferred_page.h handles this, so LogPanel just wraps both calls in defer_until_shown. MainWindow sets up a deferred_page::Scope in build_panels. Its comment says the first page still fills right away, so the helper probably runs the callback at once outside that scope or for that page. The panel lookup now calls run_now, so a page reached through another page is filled before it is used. Tests should check three things: no refresh happens and the timer is not active before the log page is shown, one refresh happens on the first show, and a later show does not run the callback again. shutdown() in the destructor should also be checked, to confirm it behaves correctly when the timer was never started.